The journal list window does not behave like a dialog when Escape is pressed: it stays open. Users expect Escape to close it, the way other windows in the ledger already do, so that keyboard users can leave the list without reaching for the mouse.

The journal list, TfrmJVs, is a plain window and not a QDialog, so nothing maps Escape to close. In the reports window the same gap is being closed by overriding keyPressEvent. That override presses a focused button on Enter, falls back to the next button, and closes on an unmodified Escape. The list probably needs the same Escape handling, ideally through whatever shared helper the reports window uses, not a one-off shortcut. I still need to check how TfrmJVs handles keys today. I also need to check whether it has a child with focus that might swallow Escape first, such as the grid or a line edit.

The test should show the list, make it the active window, and wait for that with qWaitForWindowActive so the key is really delivered. It then sends Escape and asserts that the list is no longer visible. Adding QTest brings a new include, and I'm also reordering QComboBox and QCoreApplication so the includes stay sorted.